The link tests need a local TCP port that is sure to refuse connections. Today they start a simulated instrument server and close it, then reuse its port. Until the test connects, something else can take that port, so the tests can fail at random. They need a port that stays refused for the whole test.

At present both refusal tests build a TcpAdapter in an inner scope, read its port, and let it go out of scope. They then expect a connect to 127.0.0.1 on that port to fail. Nothing reserves the port after the adapter closes. Another process or test can bind it in the gap, and the connect may then succeed. The second also needs a whole Instrument only to get a port number. I want a small helper, RefusingPort, that holds the port for its own lifetime.

It opens a socket and binds it to loopback with port 0. It never calls listen, so the kernel keeps the port reserved but probably refuses any connect to it. It reads the chosen port back with getsockname and closes the socket in the destructor. If the socket or the bind fails, it throws std::runtime_error, so a test stops with a clear error and no bogus port. The getsockname result is not checked. I need to add the class to the header with a portText accessor, since both tests call it. I then update both tests to hold a RefusingPort while they connect. The tests should pin down that the connect fails for the entire time the object is alive.